Several assertions in this test file run well past the line-width limit the project's formatter enforces. Examples are the two confirmation-message comparisons and the sum of the three table counts. They should be wrapped to the standard width so the file passes the formatting check and reads like the rest of the test suite, with no change to what is tested.

The clear-all test checks two confirmation dialogs by text and title. It then checks that the row counts of 明細テーブル, 科目テーブル and コメントテーブル add up to zero. Three of these QCOMPARE calls, the two text checks and the sum, each sit on a single long line. The Japanese message literals and the three-term sum push them past the column limit. The other test files have the same kind of overlong assertions, so this is one pass of reformatting across the suite, not a logic fix. I want the layout the formatter itself produces. Where it breaks a call, the expected value goes onto its own continuation line, indented under the first argument. The summed counts break after a plus sign, and the 0 goes on its own line. Hand-picked breaks would just be undone the next time the formatter runs.

There are edge cases to watch. The string literals must stay byte-identical, and in this file I do not split any literal. The order and content of the assertions also stay as they are. There is no new behaviour to test. The check is simply that the suite still compiles and passes exactly as before.